Saving an INI file rewrites line endings it should leave alone. Today every line is written back with whatever ending the first line uses, so a file that mixes CR LF and LF comes out changed in places nobody edited. A lone CR is not treated as a line end at all, so it ends up inside values. A save should change only the lines it touches. Every other line should keep its exact bytes, like the Windows profile functions do.

Right now the loader splits the text only at LF and strips a CR that sits just before it. It takes a single file-wide `lineEnd_` from the first LF it finds. It also keeps a flag, `endsWithLineEnd_`, for whether the text ends with an LF. On save, every line in `lines_` gets that one ending. So a file whose sections use different endings gets normalised. Worse, a CR alone, or the first CR of CR CR LF, stays inside the line text, and ReadString returns it as part of the value. The fix is to give each line its own ending: a `Line` with `text` and `end`, where `end` is CR LF, LF, a lone CR, or empty. Splitting is done at the first CR or LF. The two file-wide fields go away. FindSection and FindKey then have to read `.text`. New lines are added through one `InsertLine` helper, so the rule for endings lives in one place.

The edge cases are in that rule. A new line takes the ending of the line it follows. If it follows a last line that has no ending, that line first takes the ending of the nearest earlier line that has one, or CR LF if none does. The added line then becomes the new unterminated last line. Tests should check mixed endings both between and inside sections, and CR-only files. They should also cover a last line with no ending, a file that is one such line, and CR CR LF read back correctly both before and after a save.